The receiver display runs at its own fixed rate per timer tick. It drifts away from the pulse clicks from the sound, and it gets worse when ticks arrive late or irregularly. I want the trace to keep the sound's pace, so the clicks stay on the pulses for every sweep time. I also want the number of recorded points to be visible while recording is in progress, not only at the end.

Right now Tick plots a fixed number of points per timer tick, taken from PointsPerTick(m.sweep). That is roughly 24 divided by the sweep seconds, rounded. The 16 s sweep is a special case that alternates 1 and 2 points using the alternate_ flag. This assumes every tick arrives exactly on time and that simulated time runs at real time. Neither holds. The sound opens with a sync factor, so the clicks run at sync real seconds per simulated second. The display ignores that factor, so it slowly slides away from the clicks. A late tick also loses its points for good.

My plan is to make the display catch up to elapsed time instead of counting ticks. I'll record startTick_ and pointsDone_ when receiving starts. On each tick, PointsDue computes how many points the elapsed milliseconds call for at the pace() factor and at sweepAtStart, and the tick plots the difference. pace() will use the same factor the sound uses, clamped to at most 1, with a fallback when the factor is missing, so the display and the audio share one clock. This also covers the 16 s case without special handling. Using floor with a small epsilon keeps exact multiples from coming up one short. If the machine stalls and falls more than a sweep behind, I'll drop the backlog beyond one sweep instead of racing through it.

Tests should check PointsDue values at a sync of 0.765. They should also check the pattern of uneven 1-and-2 point ticks for a 16 s sweep. The point counts in the existing recording tests change, and those tests need updating. Separately, RecordCountText gives the live "n/1600 Pts" count, with "Full" appended once the buffer is full, and the master panel draws it.